The deck editor form looks up its interface text by bare numbers: the caption, toolbar hints, page names, field labels, status texts, dialog messages and accessible names all pass numbers like 27, 39 or 97 to the message lookup. Nobody can tell from the code which text is meant, so a wrong number goes unnoticed, and the catalogue cannot be reordered or searched safely. The goal is for every message this form uses to be referred to by a readable, named identifier, the way other forms (About, tool windows, the recent-decks menu, the deck finder) are being moved to. Nothing visible to users should change.

Right now the deck form hands plain integers to Context().Msg and Context().QMsg. The caption constant kCaptionMessage is 27. The kCommands table carries a hint number for each toolbar command (29 through 38, and 360 for import). kPageMessages is the list 39 to 43. kTextFields pairs numbers 10 to 18 with deck fields. The status bar, the open and save dialogs, the close-query box, the quick selection menu, the starting hand title and the "see more" link all use more numbers like 46, 48, 49, 50, 51, 28, 65, 64, 44, 45, 95, 96, 97 and 98. To read any of this you have to open the message catalogue and look each number up.

The other forms are moving to a shared set of named message ids, used as TMsg::msgSomething and pulled in through uMessageIds.h. I'll do the same here and swap each literal for its named id. I won't add local constants in this file the way kCaptionMessage already does for one message. That would keep a second list of numbers that could drift away from the catalogue. I'll keep kCaptionMessage itself, since CloseQuery and maybe other places use it, but point it at TMsg::msgDeckCaption instead of 27.

Mapping has to be exact, so I'll check every name against the number it replaces. The odd one is the import button, whose hint number 360 sits far outside the 29–38 run. It should map to TMsg::msgImportCaption, not to some import hint name I'd guess from its neighbours. Another is the statistics page: its number 42 maps to TMsg::msgStatistics, with no "Page" suffix, unlike the other four page names. The grid accessible names reuse the page messages (39, 40, 43), so they must get the same ids as kPageMessages. The deck finder already uses 41 for its preview view, and it should get TMsg::msgInformationsPage too, so the two forms stay in step. Text field order matters as well. kDateAfterField stays 3 and counts positions in kTextFields, so I'll keep the rows in their current order and only swap the first member of each.

Some messages take arguments or get text appended: the card count via FormatMsg, and the load error with the file text added on. Only the id changes in those calls. The arguments stay as they are. A few calls get longer and need new line breaks for the formatter, such as the modified-label width in PlaceControls, the SaveAs shortcut row and the MessageDialog calls. That's layout only. The constants are initialised at compile time, so the ids must be usable in constant expressions. Since the tables are constexpr int arrays and structs, the enum values have to convert to int implicitly. If TMsg turns out to be a scoped enum, this breaks and needs casts, so I'll check how uMessageIds.h declares it. I also need to confirm this file includes that header, directly or through another include. The About form, the tool form and the recent-decks menu add it explicitly.

Outside this file, the finder, the recent-decks menu, About and the tool form get the same treatment. The About form still passes raw numbers to its section helper, and I'll leave that for now rather than widen the change.

For tests, the key check is that every named id has exactly the numeric value it replaces: msgDeckCaption is 27, msgImportCaption is 360, msgDeckCardCount is 97, msgErrorWhileLoadingDeck is 98, and so on. A static_assert table or a small unit test comparing ids to numbers would catch any slip. Beyond that, the form's texts in each language should come out unchanged: the caption, the toolbar tooltips, the page tabs, the field labels and the status bar.